Mailboxes can now belong to a domain that has a shared model, and classifying such a mail consults that domain model as well as the user's own. The engine benchmarks only time a user model on its own, so the cost of this two-model case goes unmeasured. We want a benchmark for it, so that a slowdown shows up.

BM_Classify times the engine classifying the warm sample message against the warm database. The variant right after it times the same work with the file reopened on every call. Neither sets up a domain model next to the user's file, so a domain mailbox never takes its path. I want a benchmark where each call has to consult two models of realistic size. The simplest way is to use the warm model twice: copy warm.path into a fresh temporary folder as the user file, then copy it again to wherever DomainModelPathBeside places the domain model for that user. That keeps the two timings comparable, since both models are the same size as in BM_Classify.

A random suffix on the folder name keeps repeated or parallel runs from clashing on copy_file. The folder is removed once the loop ends. The engine is built before the loop, so its cache probably stays warm across iterations, as in BM_Classify. That needs checking, along with whether the engine really picks up the domain file from that location. I need the data_layout header for the path helper. The main thing the benchmark must pin down is that every call actually reads both models.